Devices whose lighting exists only as an on-screen preview (not streamed to the hardware) keep their lighting thread ticking even when nobody can see the preview: another page is selected or the window is hidden to the tray. This wastes CPU. The thread should sleep while the preview is unseen and resume immediately when it is shown again.

Today LightingPass only stops early when the command channel is closed, returning kClosedChannelSleepMs after clearing m_lightingTimes.primed. Otherwise it applies posted lighting and delivers a frame every tick. That is true even for kinds whose frames go nowhere but the preview. The page UI already knows when the preview can be seen, because ResumePreview and the preview timer check CanShowPreview. The device itself is never told, though.

I'll keep a visibility flag on the device, defaulting to true, and set it from the page: in ResumePreview, and when the preview timer stops. Only kinds that stream to hardware must keep running. The keyboard streams its frames, so a virtual StreamsLighting() lets it opt out, while other kinds default to pausing. A paused pass clears primed and returns kInfinite, so on resume it starts afresh. The setter wakes the lighting thread only when the flag changes to shown, so repeated calls do nothing. A test should hide the window and check that the flag reads false and that LightingPass returns kInfinite, then show it from the tray and check that the flag reads true again.